Several test files each keep a private copy of small helpers, such as capturing an exception's message, reading a file back as bytes, and listing a string list's lines. The copies are near-identical but differ in names and fallback text. The tests should share one set so that they stay consistent and new tests do not copy them again.

This test file defines its own ReadFile, which reads a path in binary into a std::string. It also defines a MessageOf template that runs a call, catches the base Exception and returns its Message, or returns "(no exception)". The list, date-time and number tests have their own versions of the same thing: ListErrorOf, ConvertErrorOf and a local Lines. Each catches a narrower type and returns different fallback text. I am moving these into a shared test support header under a test namespace. The other files call MessageOf<EListError> or MessageOf<EConvertError> explicitly, so the shared template takes the exception type as a parameter.

Here I am removing the local ReadFile and MessageOf and pulling in test::ReadFile, test::MessageOf and test::Lines with using-declarations. That keeps the existing calls unchanged. The existing calls here pass no type, so the shared MessageOf probably needs to default to Exception. I still need to check that. The fallback text will change, but it only appears when an expected throw does not happen, and the assertion fails either way. WriteFile and TempPath stay local. The existing tests pin the behaviour, so they should pass unchanged.